Cell sides are passed around as plain integers, with L, T, R and B as the names and 0 standing for "no side". Nothing stops a caller from passing any other number, and "no side selected" is just one more integer that has to be remembered and checked by hand. Sides should be a proper closed type, with the absence of a side expressed as its own distinct state, so the compiler catches misuse.

Right now SideEnds and ShowSideMarkers take `int side` and switch on L, T, R and otherwise fall through to the bottom edge. The hover code returns 0 for "middle of cell or a corner", and the selection stores that 0. CanEnterOnSelection has to range-check `side >= L && side <= B` to tell a real side from a leftover value. I'm moving to a scoped `Side` enum with Left, Top, Right and Bottom, and an optional for the selection. HoverZone returns nullopt where it returned 0, RightButtonReleased resets the selection's side instead of zeroing it, and CycleSelectedSide dereferences the optional. CanEnterOnSelection then just checks has_value. I prefer this over keeping ints with a sentinel constant because the whole point is that the type itself can't hold an invalid side.

In this file only the signatures, the case labels and the Top/Bottom test change. The default branch still yields the bottom edge, and the Top/Bottom test still picks the horizontal highlight. I'm renaming Square's `side` parameter to `length` so it doesn't read like the new type. The header declarations, the neighbour tables, the preview grid, the test helpers and every SetEdge call site have to switch over too. `CellEdge[r][c][side]` indexing with a Side probably needs an overload or conversion, so that still needs a look. Tests should pin down that HoverZone gives nullopt in the centre and at corners and the right Side near each edge, and that a right release in the middle clears the selection.